A script can store a cookie value of any size, and every write goes straight to disk. Nothing counts those bytes against the per-script disk budget that other script writes, such as downloads, are being held to. A script could fill the disk by writing ever larger cookies, or many of them. Cookie writes should refuse a value whose encoding exceeds a given cap. They should also count toward the script's disk budget, so that rewriting a cookie is charged only for the growth and a smaller rewrite frees room. A refused or failed write must leave the old cookie file intact.

Today `WriteCookieFile` serialises the key length, the key and the value into a byte vector and hands it to `ReplaceFilePrivately`. The size of the value is never checked, and the disk budget never hears about the write. `CookieStoreRun` calls it in two places: to rewrite the file that already holds the key, and to create the next numbered `.nfo` file. The fix belongs in `WriteCookieFile`, so both paths get it.

For the cap, I record the buffer size after the key and compare it with the size after `value.WriteTo`. Only the value's encoding, type byte included, is held to `maxValueBytes`, and the limit is inclusive: a value of exactly that size is written. I add the parameter to `CookieStoreRun` as well, with a default of `UINT64_MAX` in the header, so existing callers keep their behaviour until they choose a limit. I still need to look at which callers should pass one. The header comment should state the new refusal cases.

For the budget, I follow what the download path does: charge the new file only for what it holds beyond the file it replaces. I measure the old file only when `symlink_status` says it is a regular file, and I treat a `file_size` error as zero. A new numbered file therefore has no old size and is charged in full. I pass size, path and old size to `DiskBudget::Script().Take`, which probably reserves the growth. If `Take` refuses, I return false before touching the file. If the replace fails, I give back the growth I reserved, clamped at zero. If it succeeds and the new file is smaller, I give back the difference, so shrinking a cookie returns room. I keep the check-then-write order rather than writing first and charging afterwards, so an over-budget value never reaches disk.

Tests should cover these cases:
- A value exactly at `maxValueBytes` is written, and one byte more is refused with the old file unchanged.
- A new cookie is charged its full encoded size.
- Rewriting with a larger value is charged only the growth, and rewriting with a smaller one returns the difference.
- When the budget has no room, the write returns false and the file stays as it was.
- When the replace fails, the budget ends where it started.
- The default argument leaves unlimited values writable, subject only to the budget.